Opening a picture in the main window decodes the whole BMP into one pixel buffer before conversion. This is costly for large pictures. The window should read pictures the same banded way the preview and the benchmarks do. A picture that can't be read should still fail before the art or symbol list changes.

Right now Button1Click calls DecodeBmpFile to get a full PixelImage. It then passes that to PictureToAsc, which writes straight into list_ and *art_. The comment promises that a bad picture fails before anything changes. That holds only because decoding finishes up front. With a reader that streams rows, a read failure could come partway through PictureToAsc, after the art area and list have already been touched.

So I'll open the file with OpenPicture and convert into a local MemoryArtArea and MemoryCharList. Only after PictureToAsc returns do I hand the art over with art_->Adopt and refill list_ from symbols.Entries(). list_ has to be cleared first. Whether Adopt fully replaces the art, and whether list_.Add can fail midway, still needs a look. A test should give the window a truncated BMP and check that the art text and the symbol list are exactly what they were before.